Saving settings always writes the sweep table, even when no profile path is given. It also recreates the working-data folder when someone has deleted it. A save should write the table only for an actual profile. It should leave a removed folder gone, so the save notices the runs' data is missing.

Right now WriteSettings always calls WriteSweepTable after PushAllSettings, whatever the path. So a write with no path (a null path) still produces a table. Worse, writing the table probably brings back the folder that holds it. A folder someone deliberately removed gets quietly recreated, and the rest of the save then thinks the runs' data is still there. I want two guards: a non-null path, and a check with std::filesystem::is_directory that the parent of SweepTablePath() already exists. I use the error_code overload so a check that fails counts as "absent" rather than throwing. Making WriteSweepTable itself refuse to create folders is the other option, but a run's start also writes its own table, so that behaviour should stay.

A test should cover three cases. A save with a valid path and an existing folder writes the table. A null path writes nothing. A deleted folder stays deleted after the save.